Windows ignore the user's desktop settings. A window whose layout declares no font gets a fixed "DejaVu Sans" at 12 pixels. A layout can give font sizes only in pixels, so larger system fonts change nothing. Skin images stay blurry on high-density screens. Screen readers also get nothing when focus moves between our custom controls. Windows should use the system font family and size unless a layout says otherwise, and layouts should be able to size fonts relative to the system. Sharper images should be used when the screen calls for them, and focus changes should reach assistive tools.

Today, `kFallbackFont` is hard-wired to "DejaVu Sans" at 12. `QtFont` calls `setPixelSize(std::max(info.size, 1))` no matter what the user configured. The layout builder fills in the same two defaults when a `<Font>` has no name or size. Pixel sizes do not follow the system's point size, so someone who raises their desktop font to 11 or 12 points sees no change. `SkinImage` always loads the plain file, whatever the device pixel ratio. `SetFocus` and `ReapObjects` never call into the host, so the host never learns that focus moved or a control went away.

For fonts, `FontInfo` should stop holding a single pixel size. It should record either an explicit pixel size or a relation to the system size: a scale and a point delta. An empty name will mean the system family. `QtFont` then reads `QGuiApplication::font()`. If `pixels` is set it uses that directly. Otherwise it computes the system point size times `scale` plus `pointDelta`, clamped to at least 1 point. A system font set in pixels reports no point size (`pointSizeF` is not positive), so I fall back to 9 points, which is Qt's own default. With this design, existing layouts that give "13" keep working, and the fallback font becomes a default-constructed `FontInfo`.

The layout's size string needs a parser, `FontInfo::SetSize`. I use `std::from_chars` so a decimal comma in the user's locale cannot break "-0.5". `from_chars` rejects a leading "+", so I strip it and keep track of whether a sign was there. The rules are as follows. A positive value with "%" and no sign is a scale. Any other trailing text is rejected. A signed number is a point delta. An unsigned number of at least 1 is pixels, truncated to an int. Everything else, including "0", "0.5" and empty, returns false and leaves the font unchanged. An absent attribute therefore simply follows the system size.

For images, I take the ratio from the host widget's `devicePixelRatioF` when there is a host. Otherwise I use `qGuiApp`'s ratio, or 1 when there is no application. At a ratio of 1.5 or more, I first try an "@2x" variant of the file. The variant is inserted before the extension, but only when the last dot comes after the last slash. It is loaded with a device pixel ratio of 2 so painting keeps the logical size. If the variant is missing, the plain file is loaded. The cache is keyed by file name, so both variants cache separately. A missing "@2x" file is probably cached as empty, so the lookup is not repeated each time.

Accessibility needs the host to hear about focus changes and destroyed controls. `SetFocus` will call `host_->FocusMoved` and `ReapObjects` will call `host_->ControlGone`, both guarded for a null host. The Qt host forwards these to the widget's accessible-controls object, so the object never holds dangling pointers. The host interface, the host widget and the builder all need matching updates.

Tests should cover several things. `SetSize` should accept "13", "+1", "-0.5" and "120%", and reject "0", "abc", "+10%" and "12px". Message boxes should still fit their texts with nothing overlapping at system fonts of 11 and 12 points, in both languages. A screen reader should find a box by its title, read its message and press its buttons. `DoubleSizeName` needs tests for paths with dots in directory names and for files without extensions.